An Euler-Cauchy step writes every stock's new value into a separate array and copies it back into the stocks only after everything that reads the slots has run. For large models this second pass over the stocks is pure overhead. When it is certain that nothing else still needs the old values in place, a step should write new stock values directly into the stocks and keep the old values where the record of the last completed step expects them. Results must stay identical, and so must the error handling for non-finite values.

Today `EulerSchritt()` takes no arguments. It fills `N_` with the stocks' new values, two at a time, through `StueckRaten` and its Euler flag. The takeover into the slots happens afterwards as a separate step. That means each Euler step passes over the stocks twice. The rate kernel already holds each stock's own value in hand when it computes the new one, so it can write the new value over the stock and store the old value elsewhere in the same pass. I am turning the kernel's bool into a three-way target: increment, new value, or in-place takeover with an `Alt` array.

Overwriting in place is only correct under two conditions, so I record each in its own flag. First, the runs' rates must read no stock other than their own (`StueckeLesenNurErgebnisse_`). Otherwise a later run could read a stock that an earlier run already overwrote. Second, the old values need somewhere to go. `V2_` already serves as the other `V_` for the `Wechsel` way of keeping the last row, so it can take them when it holds `V_`'s pass results (`SofortUebernehmbar_`). `EulerSchritt` gets an in/out `TUebernahme`. The caller asks for `Sofort`, and the step answers `Erfolgt` only when it actually wrote in place. Otherwise it behaves as `Spaeter` did before. I am also adding `Jetzt()`, probably so the caller can see how the step under way would be kept, since in-place writing affects where `V_` lives.

The tricky case is a non-finite result. `StueckRaten` reports it only at the end, after it has already overwritten stocks, so the failure path has to restore the stocks or switch buffers from `V2_`. Tests should check that the `Spaeter` and `Sofort` paths give bit-identical trajectories and identical last-row values. They should also check that a model with a flow reading another stock never takes the in-place path, and that a step producing a non-finite value leaves the stocks as they were before the step.